When a tube workbook is imported, a nominal diameter longer than 12 characters is silently cut to 12. A metric size such as "Cu 11.1 x 0.80" loses its tail. Two different sizes can then be cut to the same text and name two tubes alike. The user never learns that the size changed. The import should refuse such a size. The message should name the cell, the size as typed, its length and the most characters a nominal diameter may have, so the user can shorten it and import again.

Right now `TubesFromWorkbook` stores `CellText(g.cell(row, 1)).left(12)` as `NomiDiameter`. Only after that does it check for an empty size and run `textFits(…, 12)`. The cut happens before any check, so nothing ever reports it. The cut text is what the table compares: the repeated-tube check matches on the trimmed `NomiDiameter` together with the two diameters. Two sizes that share their first 12 characters can therefore collide, or one tube is simply stored under the wrong name. I won't widen the field, because the record and the window's box hold 12 characters. Refusing is the honest way out, and the existing `fail(CellName(row, 1), …)` path already gives a cell-addressed message. I'll put the 12 in one named constant so the refusal, the text and `textFits` cannot drift apart.

The limit should apply to the trimmed text. A cell that only exceeds 12 because of surrounding spaces should not be refused. If the raw text is longer than 12 but its trimmed form fits, I store the trimmed form. Otherwise I keep the raw text as it is. The empty check and `textFits` still run afterwards. A test should import a workbook whose second tube has the 14-character "Cu 11.1 x 0.80" and expect the refusal at cell B7, giving the size, "of 14 characters" and "at most 12 characters". The same should hold for an .xls saved by a spreadsheet program. The folder must stay untouched.